The program only builds and runs on POSIX systems, and it needs to build and run on Windows too. In particular, Windows hands `main` its arguments in the active code page, so non-ASCII arguments such as file names or URLs get mangled. The goal is for every argument to reach the command-line code as correct UTF-8 on every platform.

Today this process header declares four things. Two are start-up settings: ignoring SIGPIPE and raising the descriptor soft limit to the hard limit. The other two, `restore_child_process_settings` and `close_descriptors`, only make sense in a forked child between fork and exec. Those two are pure POSIX, so a shared header cannot carry them once a Windows build exists. I am moving them into a POSIX-only header, `platform/posix/child_settings.hpp`, and the POSIX source will include it. That leaves this header with what every platform can provide. The comments now say what the settings mean on Windows: there is no SIGPIPE, and there is no handle limit to raise, so that call does nothing.

Next, `main` builds its argument vector straight from argv, skipping the program name when argc > 0. On Windows those bytes come in the ANSI code page, not UTF-8. So I am adding `program_arguments(argc, argv)` here, with `<string>` and `<vector>` included. The POSIX version keeps the exact copy `main` does today, and `main` will call it. The Windows version should probably read the UTF-16 command line and convert it to UTF-8. A test should pin down that non-ASCII arguments round-trip unchanged and that argc of 0 gives an empty list. Other callers of the two moved functions still need a look.